When a damaged span inside a header block is repaired, the repairer does not reuse a value that the same block already contains elsewhere, so it falls back to guessing or placeholders even when the real bytes can be recovered. Guessed or placeholder fills can also leave address headers malformed. Repairs should recover echoed values where possible and keep addresses readable in every case.

Right now FillHeaderSpan tries FillKnownValue first, then GuessHeaderBytes, and otherwise fills each unknown run with FillPlaceholder. If the guess succeeds it returns at once, so nothing after it runs. There is no step that looks for the same text repeated in the block, and no final pass over the span. I'm adding a FillEcho attempt after the known-value step. It runs only when the span does not end the block, because an echo copied across the block boundary is not trustworthy. It counts only if AllKnown holds for the span afterwards. Otherwise the code goes on to guessing as before. FillEcho probably needs the block's extent, so the block record now stores the limit worked out in ClassifyHeaderBlock.

I'm restructuring the guess and placeholder branches into an if/else so that both reach a shared KeepAddressReadable call over the span. Adding a second early return would skip that call. I still need to check what an echo pass that fills only some bytes leaves behind for GuessHeaderBytes. Tests should pin down three things. A value repeated earlier in the block gets copied. A span that ends the block never takes the echo path. Address headers stay parseable after both guessed and placeholder fills.